The placed-NPC dialog and the NPC page each carry their own copy of the code that sets a physiological attribute and the code that lists the attributes. The copies can drift apart. Both screens should share one behaviour for setting and for listing an NPC's or a template's physiological attributes.

Today TForm10::Button34Click reads the chosen attribute number and the value. If the value is below 1 it returns. Otherwise it updates the first entry with the same number, or it appends {chosen, value, 0}. refresh_phys_attrs_list walks the list, deletes entries whose value is 0 or less, and adds one line per remaining entry: the name from vocabulary_word, a blank, then the value. A number with no name gets an empty name. NpcPage::Button34Click does much the same on editor.npc_phys_attrs. I want both in this tools header as set_phys_attr(number, value, list) and list_phys_attrs(list), which returns TStrings. The dialog then only handles the chosen index and the null NPC.

I am keeping the value-below-1 check inside set_phys_attr and not leaving it to the callers, so no caller can forget it. The header comments should state both the pruning and the unnamed-number case, because listing changes the list it reads. The callers in both forms have to switch over, and the algorithm include in the dialog may become unused. Tests should pin down several cases: a first-match update leaves any later duplicate alone; appending happens when no entry matches; values 0 and negative change nothing; listing drops non-positive entries and keeps order; and an out-of-range number gives a line that starts with a blank.